The ORVEX_TRACE_INSTANCE=1 diagnostic output only covers single-instance hand-overs. Tests and diagnosis also need a line when the main window is shown, so the whole start-up sequence can be followed on stderr. That needs the trace reachable from outside the single-instance code.

Right now `trace` is a free function in the anonymous namespace of the single-instance source file. It does nothing unless ORVEX_TRACE_INSTANCE is non-zero. Otherwise it writes the line to stderr and flushes. Because of internal linkage, nothing outside that file can call it. The main form now wires in `TecSingleInstance` and the props managers, and `FormShow` should report "main window shown" through the same channel. A test can then wait on that line instead of guessing timing.

Copying the env check and fwrite into the form would duplicate it and risk the formats drifting apart. So I am moving `trace` out of the anonymous namespace and making it a public static member of `TecSingleInstance`. The body stays as it is, and existing calls inside the class keep resolving. The header gets the declaration and a comment describing the "orvex: " line format. The anonymous namespace now closes after `maxMessageBytes`. A test should set ORVEX_TRACE_INSTANCE=1, start the app, and expect the "main window shown" line on stderr. With the variable unset it should expect no output.